Every time the computed schemes are rebuilt into curve bundles, the preview of every scheme is made at once. Each preview costs milliseconds, so this adds up. A caller with no screens, such as the headless batch, never reads the bundles but still pays for them.

The bundles should only be built when something actually reads them. When they are read, they must be exactly what an eager build would have given at rebuild time: same names, time stamp and before/after curves. The bundle count and the selected curve index must stay correct before anything reads the bundles.

Today `rebuildPackCurves` clears `curveBundles_`. If the result has no schemes, it builds one bundle per target from the targets. If it has schemes, it stamps the current time and calls `choice_.previewMaps()`. That call makes a preview for every scheme from `core_.result()` and the current measurement. The code then appends a map per scheme with name, count, time, and the before/after curves. `curveBundles()` is an inline getter that returns the list. All the preview work happens inside the rebuild, whether or not anyone reads the result. That is the cost the batch path pays for nothing.

I want to defer the scheme branch. At rebuild time I store what the bundles are made from: the schemes, the result's snapshot, `choice_.currentMeasurement()` and the formatted time. `curveBundles()` then builds the bundles on first read and drops the stored sources, so later reads return the cached list.

The easier option is to just call the argument-free `previewMaps()` at read time. I reject that because it reads `core_` and the measurement as they are at read time, not as they were at the rebuild. Between the two, a new measurement could arrive or the result could change, and the bundles would quietly disagree with the time they carry. So `SchemeChoice` needs a `previewMaps` overload that takes the schemes, snapshot and current measurement explicitly, and `currentMeasurement` has to become public. The previews cache is meant to serve any reader, so whichever of the bundles and the scheme cards is read first makes the previews for both. I still need to check that `previews_.curves` really keys on its inputs so that sharing holds. Because the getter is const, both `curveBundles_` and the optional sources have to be mutable.

The count can no longer be taken from `curveBundles_.size()`, because it is empty while the sources are pending. I add a `curveBundleCount()` that takes the count from the stored schemes when sources are pending, and from the list otherwise. Both `setCurveIndex` and the clamp in `rebuildPackCurves` use it. Otherwise the index would collapse to 0 after every rebuild with schemes.

Edge cases I need to handle:
- A rebuild after a read must reset the sources before anything else, along with clearing the list.
- In the no-schemes branch, nothing must be left pending.
- Reading twice must not append the bundles twice.
- The time stamp must stay the rebuild time, not the read time.

While I am here, `startCompute` copies freq, magnitude, coherence, phase and the computation delay field by field into a `snt::eq::Measured`. I replace that with a `computationCurve()` call on the measured curve. I need to confirm it fills exactly those fields.

A test should pin down the following:
- After a rebuild with schemes and no read, no previews have been computed, yet `curveIndex` clamps against the real scheme count.
- The first read gives the same names, counts, time and before/after curves that the eager build gave.
- A second read returns an identical list without recomputing.
- Changing the current measurement between the rebuild and the read does not change the bundles.
- A rebuild after a read produces fresh bundles rather than appending to the old ones.